The inventory lists (interactive items, evidence items) and their settings are loaded once from Lua and then serve every screen. The sprites and other objects fetched while building them, though, are kept only by whichever screen ran the script. When that screen goes away or the switchable resources are purged, the inventory can be left pointing at freed objects. A particle system fired from Lua has the same problem: it can keep running into the next screen after its sprite is gone. These objects should stay alive for as long as the list or the running system still uses them.

Right now the four Lua loaders call InteractiveItem::InitStaticResources, InteractiveItem::LoadItems, EvidenceItem::InitStaticResources and EvidenceItem::LoadItems directly. lua_fire_particles takes a raw hgeParticleSystem pointer from GetParticleSystem and passes only &system->info to SpawnPS. The old purge spared any entry flagged as handed out. Under the new scheme it frees everything, and each object handed out gets its share from the hold of whoever fetched it. So whatever these loaders fetch ends up in the current screen's hold, and it dies when that hold does. The lists outlive the screen, so I need a hold that matches the lists' real lifetime.

I'm adding a small helper in the anonymous namespace that runs each build through the manager's program-wide build under a name per list. The four names are "interactive items settings", "interactive items", "evidence items settings" and "evidence items". Objects are then kept under that name until the list is built again. The manager hands the replaced list's objects to the fetching screen's hold, because that screen's frame may still be walking the old entries. If the build throws partway, whatever it fetched still becomes the list's. If ResourseManager::Instance() is null, the helper just runs the build, so loading never depends on the manager existing. Putting these objects in the global set would not work, because the items are defined by the switchable script. A single program-lifetime hold would also be wrong, since it would never release a list that has been rebuilt.

For particles, I'm switching to ShareParticleSystem, which returns a shared_ptr and gives no hold a share. I then pass that pointer to SpawnPS as a fourth argument so the running system itself owns the resource, including its sprite. That is an assumption I still have to check. hgeParticleManager's SpawnPS needs to accept a keeper and keep it until the system ends. I also need to confirm that sharing the system entry really keeps the sprite and texture it uses alive, because the old code chased those dependencies by hand. The file needs <functional> for the helper.

The tests should cover four cases. An inventory sprite must stay valid after the loading screen's hold is dropped and a purge runs. Rebuilding a list must move the old objects into the fetching screen's hold, and they must go once that hold is released. A spawned system's sprite must survive a purge while the system runs and be freed after it stops. Building a list with no manager present must still run the build.